Tests need a portable way to plant a symbolic link, to check how code handles links in a terminal user's directory. Today there is no shared helper for this, and on Windows a link may fail for lack of privilege, or come out as a plain file or directory under Wine. Such cases should fail cleanly, with a reason, so tests can skip instead of misbehaving.

The platform layer already holds helpers for hostile entries, such as MakeFifo, and the Windows side notes that FIFOs cannot exist there. I want a link helper that sits beside them, with the same signature on both platforms. On POSIX it is just symlink(), with strerror(errno) as the reason. On Windows I call CreateSymbolicLinkA on NativePath of both target and path. I pass SYMBOLIC_LINK_FLAG_DIRECTORY when a directory link is asked for, plus the unprivileged-create flag (value 0x2). Older SDK headers may lack that flag's name, so I give it a local constant. When the call fails, the reason is the GetLastError code.

Success from the call is not enough. Wine can report success yet leave an ordinary file or directory behind. So I read GetFileAttributesA and accept the result only if FILE_ATTRIBUTE_REPARSE_POINT is set. Otherwise I remove what was made, with RemoveDirectoryA for a directory link and DeleteFileA in any case, so no stray entry skews later tests, and I report the Wine reason. The header comment has to state this contract. A test should pin down that a true result gives a real link, and that a false result leaves nothing at `path` and fills *why.